The benchmark that times a display-title write running beside a full paper recount only checks that both calls reported success. It never confirms that the recount left every paper's 总题数 correct, even though a paper changed by another connection mid-recount is exactly the case that can go wrong. It should fail when the counts do not add up to the bank's question count, just as the plain recount benchmark already does. Setup for the two recount benchmarks is also duplicated and should be shared. Separately, batches after the first in a recount should read as fast as the first.

Today BM_RecountEveryPaper and BM_WriteBesideRecount each call programBank, which returns a pointer to the bank chosen by state.range(0), or nullptr after skipOnError. Each then reads state.range(1) into a stale flag and opens its own db::LocalDb check on the bank's database file. Each also builds its own wipe lambda, which sets 试卷库.总题数 to 0 and expects the affected row count to equal papers(). The timed RecountAll call is written out in full three times. Only BM_RecountEveryPaper has a counted lambda, which compares sum(总题数) against questions(). The write-beside benchmark accepts any run where write > 0 and recount > 0.

That gap matters because RecountAll's comment promises that a paper another connection changed after its batch was read is counted again under the lock. The concurrent benchmark is the one place that exercises that promise, yet it would happily time a recount that left wrong totals. So after the join I want it to run the same sum check and break with "the write or the recount failed" when the check does not hold. It runs on the main thread after recounting.join(), so it cannot race the recount.

To share the check without copying it a third time, I'll put the setup into a small RecountBank struct built from the benchmark state. It holds a reference to the bank (bankOf returns a reference), the stale flag, the check connection and an ok flag. It offers wipe(), counted() and a static recount() that wraps the timed RecountAll. Lambdas can't be shared across two functions, and a free helper taking the bank, flag and connection separately would just push the plumbing onto every caller. A struct that owns the connection keeps it alive for the whole benchmark. When skipOnError fires, the constructor returns before changing the program folder or opening check, and leaves ok false, so callers bail out as before. That relies on LocalDb being default-constructible and having an open taking the file and key; I still need to look at that. With state.range(1) equal to 0, wipe() is a no-op returning true, and counted() still holds as long as the stored counts were already right.

In RecountAll itself, LocalDb::begin switches to the large page cache for each write transaction. As far as I can tell, nothing switches it back after the commit, so every batch after the first reads its index through the large cache, which is slower for a read of a large index. After each successful commit, when the db is a LocalDb, I'll set the cache back to kReadCacheKiB. That means the dynamic_cast must yield a non-const LocalDb, because setCacheKiB changes state. Other Db implementations get a null local and are left alone.

The existing reports stay as they are. BM_RecountEveryPaper still pairs the recount with rawGroupedRead, now passed b.bank, under the "raw_read" label. BM_WriteBesideRecount still records write against recount and reports "recount". The untimed first recount that sets the one-third sleep also goes through the shared recount(). I'm leaving its counts unchecked for now, since it only sets the timing.

What the runs have to pin down is that with stale counts, both benchmarks complete every iteration without error. For the write-beside case that means the totals match questions() even though a write ran in the middle of the recount. Timings of later batches should also stop growing with the large cache.